Message boxes currently open as a separate window owned by the host platform, and on Linux that means a hand-built X11 dialog with its own text wrapping and font fallback. Without a platform, a question silently answers No. I want message boxes to appear inside the editor window itself. They should block other input while shown and be answered later by a click or a key, so they look and behave the same everywhere the editor runs.

Today `ShowMessageBox` hands the question to `mPlatform` and returns the result on the spot. Tests drive it by queueing answers with `QueueMessageBoxAnswer` and reading `GetMessageBoxCalls`. A bare `Surface` with no platform gets `kNO`. Once the box is drawn by `IGraphics` as an overlay, that synchronous model no longer holds. The call returns before anyone answers, the completion fires on a click or Return, and a platform-less surface can show a box too. So the message-box half of the Overlays test, which asserts immediate `kYES`/`kNO`/`kOK` and recorded titles, is wrong under the new design. I'll cut that test down to the URL and cursor checks it also carried, rename it to say so, and reword the bare-surface comment so it is only about URLs not opening. Message box behaviour belongs in its own tests, which should pin down these things: the answer arrives via the completion after a click, Return answers, and other input is swallowed while the box is up.

Drawing in-window rather than keeping the native dialog removes the X11 box and its text code, along with their tests. That means one implementation instead of one per platform. Several other things have to follow. Every input entry point has to defer to the box: mouse down, up, move, wheel, out, middle button and keys. The destructor must cancel open boxes and refuse new ones before closing the other overlays. Preset tests that hit a failure message now have to dismiss it by clicking OK or pressing Return. The save-conflict test should check that the tick shows the box and that one click clears it.